When a long book is split into parts, the paced, speed-test and tachi control pages give no sign of which part is loaded. Each page should show a read-out such as "Part 2 of 5" while a book is open. It should show nothing for a text of one part, and the page layout should not jump when the read-out appears or disappears.

The readers now load books through a shared parts object, and its partCaption() is empty for single-part texts. The speed-test form also emits partShown. The control pages each stack their groups through the shared ControlPage base, and nothing there shows the caption. Three pages need the same label, so I'm putting the construction in the base class header next to addTool and makeColumn, along with a small static helper that sets the text. The helper is static because it only touches the label it is given.

The label starts hidden and is shown only when the caption is non-empty. I set retainSizeWhenHidden so the stacked column keeps its height and the buttons don't shift when a book replaces a plain text. The header needs a forward declaration of QLabel. Each page keeps its own m_partLabel, adds it to its stack and connects it to the reader's signal. Tachi has no partShown signal, so its page reads partCaption() on newText. A test should check that the label stays hidden, but still takes its space, for a one-part text, and that it shows the caption for a book.